The settings save needs a sturdier way to put a freshly written file in place. Today it offers only a single "replace" step that also forces the data to disk. That is not enough when two copies of the program save at nearly the same moment. It also gives no way to deal with a Windows replacement that stops halfway, leaving the old file under a side name. And leftover temporary files named after the settings file pile up with no way to find them. The save code needs to handle these cases so that a crash, a clash or a half-done replacement never loses the user's settings.

Today the POSIX Replace does everything in one call. It stats the target and probes both names for a lock held elsewhere. It then always opens the source read-only. When there is an old file, it copies the owner (or at least the group) and the mode onto the source. It then fsyncs the source, tolerating EINVAL, renames it over the target and fsyncs the parent folder. The interface promises little beyond "in one step, and on failure nothing changed". That promise is too narrow for what the save now has to do on Windows. ReplaceFileW can fail with 1176 or 1177, and after 1177 the old file sits under a backup name. Another copy's save can also set the old file aside while ours runs.

I am splitting the durability step out as its own operation on the handle the save already writes through. The caller holds that handle, and forcing it to disk there is the natural point. I expect the Windows side needs this too, since FlushFileBuffers works through a handle and probably wants one opened for writing rather than the read-only reopen the POSIX code does. On POSIX the new Flush keeps the same rule as before: an fsync failing with EINVAL means the file system has nothing held back, so it counts as success. With the sync gone from Replace, the source only needs opening when there is an old file whose owner and mode must be copied. So the open moves inside that branch, and the descriptor is closed before any early return on a failed fchmod.

Replace gains a backup path. The contract says the caller removes the backup after success and must expect it after 1177. On POSIX a rename swaps in one step and never sets the old file aside, so the parameter stays unnamed and unused, and I note that in a comment. The rename-plus-folder-fsync sequence goes into a shared helper. The reason is the new Move, a plain rename over whatever holds the name, which recovery after a half-done replacement probably needs. Move refuses a target that is a folder or read-only with access denied, and a held source or target with a sharing violation, mirroring Replace. Unlike Replace, it leaves the renamed file's own mode and owner alone.

For cleanup, I need the files beside the settings file whose names extend its name, returned as endings such as ".1-2.tmp". I use opendir on the parent folder and readdir. Names no longer than the base name are skipped, which also drops the file itself. Names that do not start with the base name are skipped as well. Folders are left out with fstatat and AT_SYMLINK_NOFOLLOW on dirfd, and an entry whose fstatat fails is skipped too, since it probably vanished meanwhile. readdir only signals an error through errno, so I reset errno before each call and save it before closedir can change it.

I need to check how ParentFolder handles a bare name without a slash, since both the listing and the folder fsync rely on it. The rename helper reports a rename failure against the target path, as the old code did.

Other places have to follow. The interface declaration gains the new calls and the wider Replace. The Windows implementation must add its own versions, including a retry when ReplaceFileW finds the old file gone. The fault-injecting test API needs kFlush, kMove and kListFiles, plus a way to stop Replace halfway with 1176 or 1177. Tests should pin down several things. A Flush failure must surface. Replace must still carry a 0600 mode over. Move must go over an existing file and refuse a read-only one. The listing must return exactly the extending endings, without the base file or folders. The save must recover correctly from both halfway stops.